The parameter download/upload window has no English texts. It is never created at startup or destroyed at shutdown, so it cannot be used. It should be created and cleaned up with the other forms, and its title and buttons should get English captions. The Stop button keeps its own text.

Today the English text table covers MainForm and StateForm, but it has nothing for the transfer window. Startup only leaves a comment saying the transfer window and the editor are created at that point. In fact only TFormDetails is built there, so FormDownload never exists. I am adding rows to EnglishTexts keyed on "FormDownload": the window caption uses an empty widget name, and each of btOpen, btSave, btRead, btWrite, btCompare, btEdit and btClose gets its own row. I leave btStop out on purpose, because its caption stays whatever the form sets itself.

In StartUp I construct TFormDownload before TFormDetails, which keeps the order the old comment gave. Its constructor fills the parameter image with 0xFF, and the editor probably depends on that. ShutDown destroys it after FormDetails and before StateForm. The file also has to include params/Download.h.

A test should check that every listed widget name exists on the form, so that no row refers to a widget that is missing. It should also check that btStop's caption does not change when the texts are applied.